Several source lines in the antenna pattern code run past the project's line-length limit, and the formatter leaves them unwrapped. Bring them within the limit so formatting checks pass. While doing so, make the out-of-domain messages say "this pattern" rather than "the pattern", so they read as referring to the named pattern.

In Prepare008 and Prepare009 the declaration of m, which calls MakeMainLobe with the pattern name, "GainMax", call.gainMax, call.d, G1(call.d) and lobe, sits on one line that is too long. The fix is to break after the equals sign and indent the call. That is layout only: the arguments and the return of m < 0 ? m : s stay the same. Prepare011 and Prepare012 elsewhere have the same long MakeMainLobe lines and need the same wrap, and the same goes for the long initializer lists and comments in the test point tables. I am keeping each call whole rather than adding helper variables, so nothing changes in behaviour.

The only part users can see is the message text. In Prepare008, the kOutOfDomain message for a D/lambda not above kPeakLowBandMinD below kPeakLowBandTopMHz now says "this pattern". The messages in Derive change the same way, so the whole message family reads consistently. The format specifiers and argument order stay as they are. Tests that compare message strings probably need their expected text updated to "this pattern". Apart from that, the existing tests should pass unchanged.